A host can give the view any window size, even one far larger than the device it draws on. When that happens, drawing the grid (dots or lines) and the layout division lines takes practically forever. Every grid point and every division of the whole window gets visited, although the device can only show a small part of it. A window 2^26 pixels on a side means about 10^14 grid dots. Drawing should cost in proportion to what the device can actually show. The pixels that end up on the device must stay exactly as they are today.

Today `DrawPaper2` already limits its division lines to those that can be seen. The bounds are the state's clip rectangle when one is set, and otherwise 0 to `state->width` and 0 to `state->height`. `VisibleDivisions` turns those bounds into a first and last index. `DrawGrid` has no limit at all. For style 0 it runs a double loop over all `nx` by `ny` points and calls `SetPixel` for each. For styles 1 and 2 it draws all `nx` vertical and all `ny` horizontal lines. Because the window size comes from the host unchecked, both loops grow with a window that no device could hold. GDI clips the output, but the loops still run to the end.

The only bound that really reflects what can appear is the DC's own clip box. For a page, a bitmap or the visible part of a window, `GetClipBox` reports it. I'll add a small helper that reads it, grows it by one pixel each way to allow for rounding, and returns false when the call fails. Callers then fall back to what they do now. I prefer this to capping the window size, because the host is allowed to pick any size and the mapping must not change. In `DrawPaper2` I intersect the existing bounds with this box before calling `VisibleDivisions`, so the rest of that function stays untouched.

For the grid I need index ranges, not pixel ranges. A second helper takes the screen position of point 0, the screen step, the count and a [lo, hi] interval. It returns the first and last index inside the interval, or first > last when there is none. It swaps the bounds for a negative step, which matters for y because screen y runs opposite to user y. It clamps the result to [0, n−1]. A step of zero or a non-finite step puts every point on the first one's pixel, so only index 0 is kept, and only when that pixel is inside. When the clip box is unknown, the bounds are ±HUGE_VAL and the range comes out as the full one.

For style 0, I get the screen step by mapping (x0 + dx, y0 + dy) and subtracting the screen origin. The user coordinate of the first visited point is computed as x0 + i0·dx. When i0 is 0 I keep plain x0, so the usual case accumulates exactly as before and the rounding of each dot cannot move. For styles 1 and 2 the lines are placed by `TruncPixel(k·i·dx + sx0 + 0.5)`. I therefore feed `sx0 + 0.5` with step `k·dx` for the vertical lines. For the horizontal lines I feed `sy0 + 0.5` with step `−k·dy`, so the chosen indices match the drawn pixels. I'll also hoist the screen origin `sx0, sy0` out of the style branch, since both branches need it.

Even with fewer lines, each line still spans the whole grid's `width` or `height`. In a huge window those spans can overflow an int, or go past what GDI coordinates accept. So I make `width` and `height` doubles and pass the line ends through `draft2d::detail::GuardPixel`. That probably keeps them within a range GDI handles; I should check its contract before relying on it.

The test should draw on a 64×48 image device twice. Once the window is the device's own size, once it is far larger (4096), with a zoom chosen so the device shows the same user area (0,0) to (64,48) both times. It covers grid dots, grid lines, and a 1000×1000-sheet layout. The pixels must be identical across the two windows. Where call tracing is available, the number of `SetPixel` and `LineTo` calls with the large window should stay within a small margin of the small-window count, a bit looser for dots because of the one-pixel border. The small-window count must also be above zero, so the check cannot pass vacuously.